The server connection dialog accepts any server and login that can connect to the maintenance database, even if that server lacks the registry database that start-up opens first. The dialog should refuse such a server, show the usual failure, and write nothing to POS.ini.

Today TfrmConnectToServer::btbOKClick calls TDM::testServerConnection(login). That forwards to pos::testServerConnection, which opens a throw-away PgDatabase on "postgres" because that database always exists. A login that reaches "postgres" therefore passes, and its settings are saved to section "Connection". Start-up then goes to the registry database, and on a server without it start-up fails after the dialog has already confirmed. The probe should open the database that start-up actually uses.

I pass the database name explicitly instead of hard-coding another constant. The dialog takes it as a constructor argument and keeps it in registryDatabase_. QtStartupWindows passes t_.dm.registryDatabase(), tests can pass a name of their own, and the message-box test can use any name, such as "msdb". pos::testServerConnection and the TDM wrapper both gain the database parameter, and the dialog header needs <string>. Tests should cover three cases: a correct login against a missing registry gives the failure text, does not confirm and leaves the ini unwritten; the normal path still succeeds; and a dead server or unknown role still fails.